When a call or a video request is shown for a station at an address found by discovery, the station copy still carries the user name, passwords and credential flag stored in its configuration. Those credentials then go to whatever device answered at that address, even one they were never meant for. The stored credentials should only be used where the discovered device may receive them; otherwise the station should be shown without them. Separately, the per-camera-type rules for probe calls, input reporting and picture cropping should agree with the rest of the program's type knowledge.

Today `serverProbed`, `zeigeMoxaVideo` and `zeigeVideobild` each take a station's configuration, `Assign` or copy it, and overwrite `Ip` and `Port` with what the probe or the server list reported. Everything else stays as configured, including `UserName`, `Passwort`, `AdminPass` and `NeedCredentials`. So whatever answered at the discovered address gets the station's stored credentials when the video is opened. The server object now knows whether its stored credentials may go to it, probably by comparing the address it claims with the sender it was heard from. The server object exposes that as `credentialsAllowed()`, and the server-list entries carry a `credentialsAllowed` field. I need to act on it at all three places.

I am adding one small helper, `dropCredentials`, that clears the three strings and sets `NeedCredentials` to false. Each place calls it on the copy right after the address is set, when the flag is false. Clearing only the password would leave `NeedCredentials` true, and the viewer would probably still try to authenticate. In `serverProbed` the order matters. The server object is moved into discovery and then reset, so I read `credentialsAllowed()` beforehand, next to the existing captures of `FPfad` and `FReduktion`. The configured station itself is never touched. Only the copy that is about to be shown loses its credentials.

The same change moves type knowledge into a shared traits table in `config/CameraTypes.h`, and the other files are switching to it already. Here that replaces the switch in `callsThroughProbe` with `callsByProbe`, replaces the type list in `reportsInputs` with `callsByInput`, and turns the `MirabCam` check before copying `mirabPath`/`mirabReduction` into `crops`. These must behave exactly as before. `callsThroughProbe` still requires `!moxa` and an empty `telefonIP`. `reportsInputs` still requires an empty `telefonIP`. Whether the traits entries reproduce the old sets is something I still have to check in the table. For probe calls, those sets are Lindavor, Mobotix, KorvatCam, Axis and KorvatCamQuorix being excluded. For inputs, they are Lindavor, Axis and KorvatCamQuorix being included.

Tests should cover three cases for each path (probe, gateway video, direct video). A server with credentials allowed keeps the stored credentials. A server without them yields a copy with empty user name, password and admin password and `NeedCredentials` false. The configured station stays unchanged either way. For every type, `callsThroughProbe`, `reportsInputs` and the crop copy should give the same result as the old rules, including with a gateway and with a telephone.